The window classes still carry their old opaque names: Thh for the main window, TForm_EinAend for change entry, TForm_zeichInfo for drawing information, TForm_confDoku for document links, and likewise TEingabetext1, Tform_qvaeins, TForm_qvageo and TForm_hilfebild. These names say nothing about what each window is for. That makes the tests and the code that opens windows hard to read, and newcomers have to look each one up. Each window class should have a descriptive English name. Nothing the windows do should change, and every test should keep passing with the same behaviour.

The Documentation tests in this file create the main window as a Thh held in a std::unique_ptr. They intercept modal windows through test::OnNextModalOf typed as TForm_EinAend, TForm_zeichInfo and TForm_confDoku. A local alias, Grid, points at TForm_zeichInfo so its static Cell and SetCell helpers can be called on the grids. Nothing in these type names tells a reader which window is meant. The test names, such as NewChangeThroughTheEntryWindow and TheDocumentationMenuLeadsToTheWindows, describe the windows better than the types do.

I want this to be a pure rename of the class names. The new names will be MainWindow, ChangeEntryWindow, DrawingInfoWindow and DocumentWindow. Alongside them come DrawingTextsForm, ApplicationForm, DimensionsForm and HelpPictureWindow for the windows used in other tests. The renamed classes still need to expose the same members the tests reach into: Edit_aenderung, Edit_datum, Button_datum, StringGrid1, StringGrid3, Button4, Edit_prog, Edit_file, ButtonF, Button_file, Button_ok and Button_cancel. The object names like "Button3f" and the menu action names like "mi_docdrawinginfo" stay untouched too, because they are looked up by string. The tests would keep compiling only against the renamed types, which is exactly the point.

One alternative the code itself suggests is adding new names as type aliases and leaving the old classes alone. The Grid alias already shows that pattern. But that leaves two names for every window, and the opaque one remains the real class in error messages and debuggers. OnNextModalOf is a template on the window type, and call sites dynamic_cast dialogs to it, as the help picture navigator test does. So the declared class identity matters, not just an alias. Renaming the classes outright is cleaner. The Grid alias can stay as a short local name, now pointing at DrawingInfoWindow.

What else has to change is everything that names these types. That includes the headers and sources declaring them, and the window services code that constructs ChangeEntryWindow, DrawingInfoWindow and DocumentWindow for EditChangeEntry, EditDrawingInfo and EditDocumentLinks. It also includes the menu handlers in the main window, and the other test files: the window services test, the menu commands test, the window manager test and the main window start-up test. The start-up fixture's MakeWindow return type changes too. Any moc-generated or .ui-based artifacts keyed on class names probably need a look, as does anything persisting window geometry by class name. The windowTitle strings such as "Zeichnungsinfo DIN 6771" and "Document Links  -  " stay as they are, since the tests still expect those.

Edge cases are few for a rename, but two need checking. Where a test catches a plain QDialog and casts it, the cast target must be the renamed class, or the test's ASSERT_NE would fail. Any qobject_cast or metaObject className comparisons in production code would silently stop matching if they use string names. I should grep for the old identifiers as strings as well as symbols.

The tests pin the behaviour down already, and they need only their type names updated. Entry, modify, cancel, title-bar close, Esc and OK outcomes for all three Documentation windows must behave as before. So must the DIN and ISO grid layouts, with 5 and 4 rows in StringGrid1, and the document links opened with umlaut file names. Menu items must still lead to the right modal windows. If every existing test passes unchanged in substance, the rename is complete.